In the per-block modulation-strength computation, the per-sample exponent is written to and read back from the `strength` buffer through a second pointer marked `__restrict`. Because that second name and `strength` refer to the same memory, the final exp step reads through one and writes through the other, which the restrict promise forbids. An optimising compiler may then reorder or vectorise those loops wrongly. The strength values should be computed without this aliasing, with the same numbers as before on both the polynomial and the general path. A nearby comment should also be rewrapped and a stray blank line dropped.

When `glideStrength` does not cover the block, the code makes `exponent` a `double* __restrict const` alias of `strength`. It then fills `exponent[j]` either from the cubic in `f` (when `i0 + n <= first_general`) or through `generalStrength`. Finally it runs `strength[j] = setup.start_mod * quickExp(exponent[j])`. In that last loop the same element is read through one restrict-qualified name and written through another. That breaks the guarantee `__restrict` gives, so the behaviour is undefined. The compiler is free to assume the two never overlap. Under vectorisation that could produce wrong strengths, even if it happens to work today.

I could give the exponent its own scratch array, but that costs stack or buffer space for no gain, since the exponent is consumed element by element. I could also drop `__restrict` from the alias, but that still leaves two names for one array and invites the same mistake again. The simplest fix is to write the exponent straight into `strength` and apply the exp in place. Each iteration reads and writes only index j, so there is no cross-element hazard. The comment should say that the same array is reused.

`generalStrength` now receives `strength` as its output. I still need to check its signature to confirm that its output does not overlap `time_frac`; it probably doesn't. When there is no modulation, `start_mod` is 0, so the result stays 0 whatever the exponent is. The comment rewrap and blank-line removal above the partial-sum template are cosmetic. A test should compare strengths against a plain reference on both the cubic and the general branch, at full optimisation, and confirm that zero modulation still yields zero.